When a loaded source has a picture but no sound, the container list still offers sound-only formats (wav, mp3, m4a, au, ac3) and PSP. None of these can hold that source: libavformat's PSP muxer refuses a file without an audio stream. These choices should be hidden for silent sources. For a source that is not loaded yet, nothing should change.

Today `availableMuxers` takes MEncoder's muxer vocabulary and trims it only in two cases. For a loaded source with no video, it keeps just the audio-only list. For a DVD, it drops some further containers. A loaded source with `noAudio` set gets the full list. That list includes the sound-file containers, which would have nothing to hold, and psp, which fails with "PSP mode need one video and one audio stream". I will move the audio-only list out of the `noVideo` branch so it can be shared. I will add an else branch for a loaded `noAudio` source that removes that list plus "psp". The branch is an else because a source can have both flags set before its streams are known, and the `noVideo` filter should win in that case. I also keep the `kind != Unset` guard, so an unloaded source still sees everything. Tests should check that a silent picture still offers avi and mp4 but none of wav, mp3, m4a, au, ac3 or psp. The muxer list should also change when `noAudio` flips, but only for a loaded source.